Pairing MIDI note-ons with note-offs slows down sharply when a file stacks many notes of one channel and pitch. Examples are a long run of note-ons before any note-off, or a generated or damaged file. A file like that can stall the import, while the same number of notes spread over different pitches loads at once. Pairing should take time roughly proportional to the number of events, with each note-off still ending the earliest sounding note of its channel and pitch.

PairNotes keeps a vector of open note indices for each channel and pitch. A note-on appends to it. A note-off sets the end of the front entry and then erases it, and that erase moves every remaining element. With n stacked note-ons followed by n note-offs, the work becomes quadratic. The earliest-first behaviour is correct and an existing test relies on it, so the fix is only about cost.

I'll change each slot into a struct holding the vector plus a `first` cursor. A note-off ends the note at `first` and advances the cursor, leaving the rest where it is. A std::deque with pop_front would also work, but 16×128 deques is a heavy allocation per track, and the vector-plus-cursor approach only needs one integer. Without care, the spent prefix would grow with every note-on. So when a note-on arrives and `first` equals the vector's size, meaning nothing is sounding, I clear the vector and reset `first` to zero, and the storage is reused. A note-off with nothing sounding is still ignored, now checked as `first < notes.size()`.

The test stacks 200000 note-ons of one pitch, then as many note-offs, then one more pair after all of them have ended, so the reuse path gets exercised. It checks that the first note ends at tick 1, because the later cutting step ends a note where the next one of its pitch starts. It also checks that the last stacked note ends at tick 399999, that the final pair keeps ticks 600000 to 600005, and that skipped is 0. It bounds processor time at under a second as a guard against quadratic time.